When the StormLib library cannot be loaded, the command-line tool should fail cleanly on the archive commands and keep working everywhere else. Today the commands that open archives (list, extract, put, compact, import-data) should each stop with a single clear line: "Error: Could not load StormLib (…): …" and exit status 1. They must do this before touching the archive or writing any output. Commands that need no archive, such as render, must still succeed. Users whose StormLib is missing or broken can then still render previews, and the failure names the library instead of crashing or half-writing files.

In the CLI's main, each entry in the Commands table pairs a name with a usage string and a run function, and the loop just calls c.run(args) on a match. Nothing separates commands that open MPQ archives from those that do not. So StormLib has to be resolved before anything runs. When it is absent or unusable, the user gets no clear message, and the tool may fail in a way that has nothing to do with the command asked for.

I want StormLib loaded only when an archive command runs. I add an opensArchives flag, default false, to Command and set it true for list, extract, put, compact and import-data. Before run, main calls tarrox::mpq::LoadStormLib() from archive/StormLibrary.h. A non-empty error string goes through Fail and the command returns right away. I could make each command handler load the library itself, but that spreads the same check over five places and risks one handler touching a file first. A single gate in main keeps the "nothing touched" promise in one spot. The actual dlopen handling, and the exact "Could not load StormLib (soname): reason" wording, belong in StormLibrary. That code still needs a look to confirm it builds that message and does not load eagerly anywhere else.

The test can only exist where the library is loaded by soname, so it sits under TARROX_STORMLIB_SONAME. It builds a real archive first, while StormLib still works. Then it puts a file named after the soname containing "not a library" in a libs folder and points LD_LIBRARY_PATH there, so the loader picks up the junk file. For list, extract, put and import-data it checks exit status 1, an error that starts with the expected prefix, and exactly one newline.

Render must then still succeed with an empty stderr. The test restores LD_LIBRARY_PATH, or unsets it if it was unset, before asserting on render, so a failure cannot leak the variable. Finally it checks the archive bytes are unchanged and the folder holds only a.mpq, in.bin, in.png and libs. That proves no out.bin and no imported directory were created.